The shipped content tests check that every level builds a winnable board. Nothing checks the shipped tile suits themselves. The game's art draws characters, circles and bamboo 1–9, four winds, three dragons, and four flowers and four seasons. Flowers and seasons match anything within their own suit. If the shipped suit definitions drift from the art, nothing catches it. That covers a wrong suit count, a wrong size, the match-as-whole flag on the wrong suit, or a full 144-tile deal that doesn't give every regular face four times. I want a test that pins the shipped suits and a full deal to that layout.

The existing parameterised test, ShippedBuildContentTest, loads level content from the game folder and counts builds. Nothing loads the shipped suits on their own and checks their shape. I need a test that runs inside the game folder under QUOVEL_BINARY_DIR using CurrentFolderScope. It loads the shipped suits through a content_test helper and releases them at the end so the TileManager singleton doesn't leak into other tests. I'm assuming content_test::loadShippedSuits and releaseShippedSuits exist, or need adding in the shared test support. That still needs a look, and TileSuit.h has to be included for getSuit()->getSize().

The checks are these. getSuitCount() is 7, with sizes 9, 9, 9, 4, 3, 4, 4 in order. matchesAsWhole is true exactly for suits 5 and 6. I then seed Random with a fixed value and call dealDefs(144, 2, 4, 5, faces). I'm reading the arguments as tiles, tiles per match, faces per regular value, and the first special suit. I'm fairly sure of that but should confirm the signature. Every dealt face must have a suit in [0, 7) and a value below its suit's size.

A full board of 144 is 34 regular faces times 4, which is 136, plus 8 special tiles. So I count special tiles separately and key the rest in a map by (suit, value). I expect exactly 8 special tiles, 34 distinct regular faces, and a count of 4 for each. Checking per face rather than just the total catches a deal that repeats some faces and skips others. I don't check which specific flower or season values come out, because those match as a whole and the deal may pick any mix. I keep the seed fixed so the test is deterministic, and I release the Random instance afterwards.